The utf-8 validation error messages, along with other display and debug text across the engine, are put together by chaining string concatenation and std::to_string. That is noisy and differs from place to place. Messages should be built in one uniform, readable style, with the text kept exactly the same.

Right now utf8_error walks the bytes with step_at. When a step fails it returns one of two messages. If bad_len is zero, it reports an incomplete sequence starting at the index. Otherwise it reports an invalid sequence of bad_len bytes starting at the index. Both messages are built by gluing literals to std::to_string results. Value::debug and EngineError's display and debug do the same thing with repeated appends. I want every one of these to go through the shared format helper in types/text_format.h, using its {} placeholders, so the message template reads as a single string. It is cleaner to use the one project helper everywhere than to keep appending by hand or to pull in a different formatting facility here. That way the error text follows one convention across files.

The output has to stay byte-identical. I need to confirm that format prints size_t values like i and bad_len as plain decimal, the same as std::to_string does. The file also needs the text_format.h include. Tests should check both messages exactly, one for a truncated multibyte sequence at a known index and one for an invalid sequence with a specific bad_len. They should also confirm that valid input still returns no error.